The data-driven test for a regular run whose output folder stops answering covers three moments: the write test, the first progress, and the marker. It does not cover the moment the report's files are being written into the output folder under temporary names. That stage needs the same promises as the others: the window keeps taking events, the run ends saying the folder does not answer, and no sheet is flagged. Once the folder answers again, no temporaries, no report files and no run leftovers should remain.

The test stalls the output folder at a point picked by a name prefix. An empty prefix means the first progress. It then checks that the window stays responsive, that the run ends with the not-answering message, that flags are unchanged, and that Command1 is enabled again. After `m_stuck->resume()` it waits until the folder holds only the expected files, and checks that `lum1201.arj` is not in the working folder. To reach the naming stage I add a row whose prefix is `kuldo.txt.lumaren-tmp-`. It expects the same remaining files as the marker row, `1201.id` and `id.txt`, because by then the marker exists and the abandoned set's temporaries should be gone. I also extend the comment above the data function to name this moment.

Cleanup here is less simple than the final comparison alone can show. The abandoned set's temporaries go only when its stuck work finally returns. So after resuming I first wait for `lum::mounts::askVolume(out)` to answer, then for every `.lumaren-tmp-` file in the output folder to disappear. The run's own mark, which its end could not remove, probably goes only at the next settle. Rather than hope something else triggers that, I call `lum::fundreport::settleKilledRuns()` explicitly before comparing the folder's contents. That keeps the test deterministic.

The test should also pin down that `kuldo.txt` was never left in the working folder. No file carrying `.lumaren-` should remain there, checked with a timed compare, since removal may lag. For the earlier rows these extra checks should hold trivially. Whether the production code already removes temporaries and the mark this way still needs a look.